Each member record read from an archive's central directory holds three separate views, one each for the stored name, the extra field and the comment. That makes the record larger than it needs to be, and archives with very many members pay for it in memory. The record should be smaller, and the code that reads names, extras and comments, such as copying zipped files and renaming, should behave exactly as it does now.

Today StoredMember keeps name, extra and comment as three string_views into the directory's bytes. In a central directory these three parts sit back to back after the fixed header, in that order. Their lengths are already in the stored header as FileNameLen, ExtraLen and FileComLen, so each view repeats a length that the record already holds. I will keep a single pointer to where the name starts and add accessors, name(), extra() and comment(), that build each view from that pointer and the header's lengths. I prefer accessor functions to plain fields set up at parse time because the point is to stop storing the views at all.

Every caller has to move from the field to the call. In this file that means ListedName and the central header rewrite in CopyZippedFiles. In Rename it means the request matching, the progress totals and the messages. The parser then has to set the pointer instead of the three views, and that code still needs a look. A test should read an archive whose members have a nonempty extra field and comment, then copy and rename them. It should check that names, extras and comments come back byte for byte, including a name that holds an embedded NUL.